The session list rebuilds its whole plan whenever any record changes, even when nothing moves: an agent's state flips or a title is renamed. On long lists each such update costs a full pass over the records. A plan kept for a tab is also thrown away when records change while another tab is shown. Small record changes should only refresh the rows they touch, on the shown tab and on one shown again. The result must be exactly what a freshly built list over the same store shows, with the selection kept and titles current.

Today `replan` compares the new `PlanSources` with those the shown plan was made from. If they differ in any way other than the tab, it calls `plan()` and lays everything out again. It also erases every kept plan whose sources differ from the new ones in anything but the tab. A plan row holds only the session's `id`, and `make` and `fill` look the record up through `recordOf(id)`, an index kept per store generation. So a record change, which I take to change the first of the sections' sources, always costs a full replan. It also drops the plans kept for other tabs, so switching back rebuilds those too.

I want the plan to follow a change of records alone. I'll have each session row carry the shared copy of the record it was planned from, taken from `section.sessions.shared()`. When the sources differ only in the records, a walk over the sections can swap in the new record wherever it changed. That walk also refreshes the header's view of it and recomputes `heightKind`, because links make the row taller. The walk must be able to give up. If the sections or archived sessions no longer hold the same sessions in the same places, it returns false and `plan()` runs as before. A kept plan is now kept when it differs only in tab and records. When taken back, it is brought up to date the same way, starting from its own sources rather than the shown plan's.

Patching rows by id without checking the structure would be simpler, but wrong. A state change can move a row to another section, and an archive or removal changes the row count. Following the records is only correct when the layout is provably unchanged. Anything else has to fall back to a fresh plan. During a drag the plan is held, so the row's own record may be stale. In that case the lookup should stay on `recordOf(id)` as today. Elsewhere it uses `row.record`.

The edge cases are many. A state change can stay in place or move the row, which means losing `lastActivity` in the status grouping. A title can change, and links can make the row taller. A session in a collapsed group can come to need the user, which probably shows in its header. A session can be archived, restored or removed. The group mode can change, and a section can be sorted by hand or reordered by a drop within a hand-sorted section. The archived section can be opened and then one of its records renamed. Finally there is the mass exit when the link is lost, where every record changes at once.

The test has to compare the plan itself, so the list needs a `planned()` accessor that gives one line per row, top to bottom. For each case, I load a fixed store, select "b", and settle on the app's repo. I take the plan before the change, apply the change, then settle back on the app repo. The case runs once on the shown tab and once after switching to the tool repo first, so the kept-plan path is exercised.

After each case, `planned()` must equal that of a fresh `SessionList` over the same store with the same `showArchived`, and it must differ from the plan before the change. Every shown row's title must match what `SessionRows::content` gives for the current record. The selection must stay on "b" while it exists. Resetting the view, group mode and manual order between cases keeps them independent.